Team lines are moving from a plain vector of strings to a shared-buffer store, so the test helpers that build team files must keep working with it. Tests should also be able to build a team file from a vector of players, not only a braced list.

Right now teamLines takes an std::initializer_list of Player and brace-initialises Lines from three built strings. fileBytes appends `l + "\r\n"` for each line, which assumes every element is an std::string. Once Lines stops being std::vector<std::string>, I can't count on either. Its elements probably read back as string_view, and its brace constructor and pushes may not match a vector's. So I build the header lines with push_back, loop with std::string_view in fileBytes, and append the line and the "\r\n" separately. The output bytes are the same.

The pairing test builds Lines from an empty list and then inserts player lines at end() - 1. That relies on vector-style insertion that the new type may not offer. Instead of adding insert to Lines, I make teamLines a template over the player container, with std::initializer_list<Player> as the default. Braced calls then fall back to the default type, and vectors pass straight through. That test then calls teamLines with older and newer directly and should still count 24 rows. Other callers of teamLines and fileBytes probably need a look.